The conversion tests still spell error codes as bare numbers. The Format helper returns "error 1341", and comments mention 3096. Readers cannot tell which error is meant, and the strings break if the numbering changes. The tests should name errors symbolically, the way the other tests already compare against Err values, so that they stay readable and keep up with the error table.

Today the Format helper in the Conversion fixture builds its failure string from std::to_string(ctx->error_code). So WritingFloats expects "error 1341" for a quiet NaN and "error 1342" for negative infinity. The full-heap comment in ToFloatAndToString says "error 3096". Those numbers only mean something if you look them up. In other suites codes are being moved to Err::StringMemory, Err::Syntax and similar names, with ErrNumber kept only where a real numeric value is needed, such as stderr output or the SetErrorCode service argument. I want the conversion tests to match.

I make the helper return "error " plus ErrName(PendingError(ctx.get())) instead of reading error_code directly. The expectations become "error MathDomain" and "error MathOverflow". The helper could instead compare Err values, but a string return lets the same call cover both the text and the error case. Going through PendingError probably matches how the context now exposes its error, but I need to check that it yields the same code FormatFloat sets. The comment changes to name Err::StringMemory. The tests should still pin down that NaN and negative infinity fail and produce no text.